MainWindow's background compression worker is held in a member called yasuoThread. The name is unclear, and it calls a thread something whose type is DisplayCopyWorker, a worker that makes the display copies. Anyone reading the window code or the tests that wait on it has to look up the type to learn what the member is. The member should have a name that says what it holds, in the window and in every test that reaches it. Behaviour must not change: starting, stopping, settling, halting, resuming and shutting down the worker stay exactly as they are.

MainWindow owns one DisplayCopyWorker for the program's whole life, in a std::unique_ptr called yasuoThread. The constructor creates it after the two database objects. The destructor resets it first, so the worker finishes the photo it is on before the databases go. StopCompression, SettleCompression, HaltCompression and ResumeCompression pass it to the Compression helpers. SetCompressionDone sets its stopped and done flags. closeSelection marks it done when the order has no photos left with isyasuo = 0, and closeEvent sets it closing and stops it when it is neither done nor stopped. The header also has a compression() accessor that returns the same object.

The problem is only the name. It is unclear, and the "Thread" part is misleading, because the member is a worker object rather than a thread. I am renaming it to displayCopyWorker, which matches its type. I thought about making the member private and sending every caller through compression(). But several tests use the member directly for waitIdle and runsDone, and one test uses both the member and compression() side by side. Moving all of that is a larger change than the naming problem calls for. Calling the member "compression" is also a poor choice, since it would clash with the accessor and read awkwardly beside the Compression namespace.

This is a rename only, so every use keeps its order and conditions. The explicit reset in the destructor and its comment stay, because the order of teardown there matters. The SQL that checks isyasuo does not change: that name is a database column, the schema stays as it is, and renaming the member has nothing to do with it. The word yasuo will still appear in those queries and in the tests' counts.

Beyond this file, the header declaration and the compression() accessor need the new name. So does every test that touches the member: the import, import-crash, responsiveness, records and dialog-browsing tests that call waitIdle, plus the records test that reads runsDone. I will search the project for any remaining yasuoThread to make sure nothing is left. No new test is needed. The existing suites already check the worker's behaviour, and what matters is that they still build and pass unchanged, with the same waits and run counts, after the rename.